"Render Mix" builds its baked curve by switching on the mixer mode itself. That copy can drift from what the audio engine actually publishes for the same mode. Rendering the mix into a lane should give exactly the curve the engine plays, so that users hear and see the same thing.

Right now the renderMix lambda in MagicCommandHandler reads model.mixerMode and picks mixScan, mixSeries or mixBlend on its own. Blend is also the default for any other value. Each time the renderer's mapping from mode to mix changes, this command has to be updated by hand or it bakes a curve that differs from the published table. The clean fix is a single mode dispatch that both sides call. I'll use a static mixByMode on dsp_core::EventDrivenRenderer, which means including its header. The renderer probably already switches on mode somewhere, so its own path should call this function too. I still need to check that, and I must not keep a second switch alive here.

The lane write afterwards stays as it is: setLaneCurve with the mixed buffer of kCurveTableSize samples. For tests, the render-while-editing case should check that the engine's active table and display table match the mix of the final lanes at the latest structureVersion. That check is worth making a shared helper, along with a shared sampled-curve builder for the other curve tests.